The disc generator writes a synthetic disc as a directory tree, but some consumers of the demo and the benchmarks need a disc image file instead. Today there is no way to get one from the generator, so anyone who needs an image has to build it some other way. The generator should be able to write a disc image of the disc it just made into a file named on its command line. It should offer either the game partition alone, which is the default, or a whole disc. A bad layout name should be rejected like any other bad option.

Right now wmain takes a directory and then reads option/value pairs starting at argv[2], two at a time. Each pair goes to option(), which changes the DiscPlan, and only /bytes reports back, through a uint64_t pointer. After that, disc_fill runs if a byte count was given, then disc_make, and the total gets printed. Nothing writes an image. The image writer itself, image_make, will come from a new discimage.h. It takes the source directory, the output path and a flag for the whole-disc layout. That module is its own piece of work, and I still need to check that its signature matches how I call it here.

The command line now has to return three things besides the plan: the byte count, the image path and the layout choice. I could add two more out-pointers to option(), but the parameter list would keep growing with every new option. I would rather gather them in one small struct, Asked, and pass that. /bytes then writes into asked->bytes, and wmain sets the whole struct to zero at the start. /image and /layout are handled before the numeric parse, because their values are strings. Otherwise the existing code would try to parse them as counts and reject them.

/layout accepts "whole" or "game" without regard to case, and any other value returns 0, which sends the user to usage() with exit code 2. That matches what the header comment promises. Giving /layout without /image is harmless, since the layout is simply never used. If /image appears twice, the last one wins. The image is written only after disc_make succeeds, because it is built from the directory that was just generated. If image_make fails, the program prints a message and returns 1, the same as a failed disc write. That fits the documented rule that exit code 1 means writing failed. The disc directory stays on disk in that case, and I think that is acceptable. When the image is written, a second line names the file and says which layout was used.

Beyond this file, the usage text and the header comment both need the new options. The build also has to compile and link the discimage source into the generator. I should look at whether image_make handles a FILE that already exists in the same way disc_make handles an existing DIR.

A test should check several things. First, /image with no /layout produces a game-partition image, and /layout whole produces a whole-disc image. Second, /layout with an unknown value exits with 2 and writes nothing. Third, /layout given as the last argument with no value also exits with 2. Fourth, an image path that cannot be written returns 1 and prints the "could not write the image" message. Finally, /bytes still fills the disc now that its value goes through the struct.